Running clang-format over the render tool's source reflows the hand-aligned help text printed by RenderCommandLine::help(). Its multi-line string literals and column-aligned option descriptions get rewrapped. The help block should keep its current layout so the source stays readable and formatter runs do not churn it.

RenderCommandLine::help() returns one long expression. It is a chain of adjacent string literals, each holding a line of the help screen, with options and descriptions lined up in columns. Concatenations with usage() and OutputFormat::getNames().joinIntoString (", ") are mixed in. clang-format doesn't understand that alignment. It probably rejoins or rebreaks the literals and moves the + operands, so every formatting pass reorders the help block and hides real edits in noise.

I'll fence the return statement with clang-format off and on comments inside the function body. That leaves the rest of the file under the formatter, which is better than excluding the whole file or changing the shared style options for one expression. Tuning options like string breaking would also affect other code. Runtime behaviour doesn't change at all. The output text stays exactly the same, so nothing needs testing beyond confirming that a formatter run leaves the block untouched and the file still compiles.